The HS6533 headset page has a virtual 7.1 surround switch ("Virtual7.1_enable_option"), but clicking it does nothing. Toggling it should turn surround on or off through the audio processor. When no audio device is present, the switch should appear disabled and a notice should explain why.

Today the headset page interface, IHeadsetPage, covers microphone and monitoring on/off and their levels. It has no entry for the surround switch, so the router has nothing to call for "Virtual7.1_enable_option". I am adding a pure virtual VirtualSurroundOn(bool) after MonitoringLevel. That makes every implementer supply it. NotAvailablePages gets an override that only notes the call, in the same way as the other headset stubs. The HS6533 device gets a real override that runs SetSurround through RunAudio. It passes no profile update, because surround is not stored in the profile.

Other pieces have to change with it. The route table needs to send select-changed events for that name to the new method. PageValues needs an optional virtual_surround that is filled only when an audio device exists. FillPages has to check the switch from that value, disable it when the value is empty, and show the surround notice in that case. A test should confirm three things: the route reaches VirtualSurroundOn, the stub only logs, and with no audio device the switch is unchecked and disabled.